The StatusNotifier test panel is supposed to behave like a real dock: the window manager should treat it as a dock window and keep the band it sits in free of other windows. With Qt 6.4, the dock type requested through the Qt attribute never actually lands on the X11 window. The window manager therefore sees an ordinary frameless window and may decorate it, stack it or place it like any other window. The panel should reliably be seen as a dock on X11, together with its reserved strut, before it is shown.

The constructor sets Qt::WA_X11NetWmWindowTypeDock and then the window flags. In `reserve()` it opens the xcb connection through QNativeInterface::QX11Application and writes _NET_WM_STRUT_PARTIAL on `winId()`, a 12-cardinal array giving the band along the top or bottom edge of the primary screen in root coordinates. On Qt 6.4 the attribute leaves _NET_WM_WINDOW_TYPE unset on the window. So the strut is advertised, but the window type the window manager checks when it manages a window is missing. A window manager may well ignore a strut, or at least not handle the window as a panel, if the window is not a dock.

I could move the attribute after `setWindowFlags` or re-set it later, but the point is that Qt 6.4 does not turn it into the property at all. Since `reserve()` already writes X properties directly, setting _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK there, as a one-element XCB_ATOM_ATOM list, is the straightforward fix. I drop the attribute rather than leave a misleading no-op. Two atoms now need interning, three counting the type property itself, so I factor the intern-and-free dance into a small static helper, `atom()`. It returns XCB_ATOM_NONE when the reply is null, and it frees the reply unconditionally, which is fine because free(nullptr) is a no-op. One flush after both property changes is enough.

Timing matters. The window manager reads the type when it takes the window, so `reserve()` has to run before `show()`. Calling `winId()` creates the native window without mapping it, so the property is in place at map time. I still need to check the call site to confirm the order. If interning fails, the property is written with atom NONE. That is harmless but pointless, so I accept it here rather than add error paths. The early return when there is no xcb connection, on Wayland or offscreen, keeps the panel usable as a plain window.

A test should check that after `reserve()`, and before the window is shown, the window carries _NET_WM_WINDOW_TYPE with the single value _NET_WM_WINDOW_TYPE_DOCK. It should also check that _NET_WM_STRUT_PARTIAL still holds the expected top or bottom band for both panel positions.